Scanning short pieces of text for line boundaries costs more than it needs to. When a piece sits near the start of its buffer, the search falls back to a slower path for the last stretch that is shorter than a vector. Short values from JSON should be scanned with one or two loads and no character loop, and this must stay correct for every string the text path accepts.

Today `find` reads its last partial stretch with one load that ends at `e`, but only when `e >= lanes`. Otherwise it walks character by character, so a short field costs a loop. Pieces from `text()` are slices of str objects held by `held`. For a compact str the character buffer follows the object header, so a 16-byte load that starts before the buffer stays inside the same object. I can add a `Padded` template flag and let `find_boundary<true>` drop the `e >= lanes` condition. `has_boundary` uses it, and `find_line_stop` and `find_ascii` keep `false`.

That is only sound if every piece really comes from a compact str. A non-compact unicode keeps its data in a separate allocation, so `text()` must refuse it with `NotPlain`. JSON and `str()` never produce such strings, so a dedicated path is not worth adding. The comment on `has_boundary` needs to state this assumption. Tests should cover short strings with and without a boundary, in 1-, 2- and 4-byte kinds. They should also check that a non-compact str subclass or legacy string takes the fallback path.